The description parser that writes test questionnaires accepts text the program later misreads. A semi-open answer can belong to a modality its question does not have. A description can declare no question at all, and the program then opens an empty tree. A record can hold a code that names no answer of its question, such as 7, or -1 on a question without the noanswer flag. The program reads such a code as an absent answer and warns on every run. Each of these should be refused with a French sentence that names the line, and no file should be written.

Today the parser checks headers, keys, cell counts and number formats, but it writes these descriptions without complaint. The faults only show up later, when the program loads the file. A stray semi-open answer is grouped under nothing. An odd code becomes an absent answer with a warning at each run. A questionnaire with no question opens as an empty tree. A description is meant to be a correct questionnaire, so the parser is the right place to reject these. The loader still has to cope with damaged files, but that is what SQL damage run after writing is for.

The semi-open check cannot run on the semiopen line itself, because a modality may be declared below it. I keep the semi-open answers until the question ends and check them against all its modalities. The fault still names the semiopen line: 5 in the test, with modality 3 missing. For records, the allowed codes are the question's modalities, -2 always, -1 only with noanswer, and the negated ID of each of its semi-open answers. The message says exactly that, and names the field '1;1' and the question A. A description with no question, whether empty or holding only a chapter, gets a sentence with no line number. That is why the expected text starts with a space.

Other fixtures relied on this leniency. The odd-codes fixture with -1 and 7, the answers fixture with brand code 4, and the loader fixture with semi-open 13 on modality 9 now give a valid value in the description. Their SQL damage then puts the bad value into the written file, which is why the fixture helpers take a damage argument. In this file, the "key given twice" case used 1,2. That probably names no modality of its question, so it would now fault on the code instead. I change it to 1,1 so the duplicate key at line 8 stays the only fault.

The tests should pin down the exact French sentences and their line numbers. They should cover a semi-open answer declared before its question's modalities, an empty description, and a chapter-only one. For records, they should check that 7 and -1 without noanswer are refused.